Reading a database from outside can hold up start for far too long. The check and the catalogue load may each run some 20 times what a 300,000-item catalogue needs. I want both bounded to a few seconds so a bad or oversized file cannot stall startup.

Right now CInit::kCheckSteps is 200 million SQLite steps and kCheckMilliseconds is 10000. The catalogue load reuses the same step count as kLoadSteps. The comment justifies this as about 20 times the roughly 14 million steps a 300,000-item check takes, and 20 times the roughly 9 million a load takes. That headroom is much more than needed. One shared constant also ties two jobs with different costs to the same ceiling.

I will halve both check bounds, to 100 million steps and 5000 ms. That is about 7 times a real check, which takes around a third of a second. The load gets its own limit of 50 million steps, about 6 times its 9 million, so a catalogue of roughly 1.7 million items still loads. The comments change to say this, and the load no longer points at CInit. Tests should pin down two things: a 300,000-item catalogue still passes both the check and the load, and a database that needs more steps than either bound is refused rather than stalling startup.